When rows held in a mapped input file are written out through the system and that input has been cut short or cannot be read, the failure shows up as "Bad address" on the output file. The error should instead name the input file and say why it failed.

Today the rows are copied into memory with `CopyRows`, which goes through `plat::ReadMapped`. That path already reports a bad mapped page as a failure of the view's file. A write that hands the mapped bytes straight to the system is different. The kernel does not fault in our code; it returns EFAULT, and the `plat::FileException` we get names the output. A fault guard around the call would probably catch nothing, because no signal arrives. So I plan a small template, `WriteFromRows`, that runs the caller's write. When a `FileException` with `m_lOsError == EFAULT` comes back, it probes the source range with `plat::ThrowIfViewUnreadable(data, length)`.

Ownership of the exception matters. If the probe throws, I must `Delete()` the original before letting the new exception propagate. If the probe finds nothing, or the errno is anything other than EFAULT, the original is rethrown unchanged. Callers that write from rows need wrapping. A test should map an input, truncate it, and write from it. It should expect the error to name the input with the cut-short reason, and check that other errors pass through untouched.